A recording whose tones never change sometimes gets split into several segments. This happens when two tones on one side sit only a few hertz apart and beat inside every short analysis frame. A steady recording should come back as one span covering the whole recording, so that its tones are measured over the full length.

At the moment DetectSegments returns a single span {0, total} before any framing only when the recording is shorter than two frame lengths or the sample rate is not positive. Otherwise it goes straight to short-time frames. Two tones 5 Hz apart fall inside one main lobe, so their beat looks like a component that keeps appearing and vanishing. Boundaries then land where nothing really changes. Tuning the per-frame thresholds would not fix this, because no short frame can resolve the pair. So before any framing I want to fit one tone model per side over the whole recording, where the length does resolve them. If the residual in every block stays within a noise-based allowance, I return one span. I cap this check at a maximum length so the cost stays bounded, and longer recordings fall through to the per-frame detection.

The header comment has to say that a recording one model explains throughout is one span. It should also say that boundaries stay only when two models clearly beat one, and that an empty recording gives no spans. The steady test should cover both the 100 Hz pair and a 5 Hz beating pair, and expect exactly one segment with the right tones on each side.